When a run finishes, the step-code label keeps whatever text the last periodic progress refresh put there. Any codes the run reported after that refresh never appear. The label should show the codes as the run actually left them, so the final screen reflects the finished state.

Today the code label is updated only in showRunProgress, on each refresh, and only when the polled RunProgressState carries non-empty text. runFinished clears timeLeftLabel and collects the result and checks. It never reads the thread's progress again. So anything the run wrote between the last refresh and completion is lost, and the label stays stale.

The simplest fix is to read runThread_->progress().text once more inside runFinished. I do it in the branch where the thread exists and is no longer running, before lastRun_ is taken and the thread is scheduled for deletion, while the object is still valid. I keep the same rule as the refresh and only overwrite the label when the text is non-empty, so a run that reports nothing doesn't blank codes that were already shown. I also move the stepBar update after the stepLabel text in showRunProgress. That doesn't change which values are set.

A test should finish a run whose final codes differ from the last refreshed ones and check that the label shows the final codes. A second case should finish with empty text and check that the previous label survives.